The change queue's "Download pending changes" action has no proper way to hand its single JSON file to the user. Today the only native path is the full workspace export, which builds a new export folder with a manifest. That is wrong for a single file. The user should get one file, named like an ordinary download, in the folder they chose. It must never overwrite an existing file, and a later save should get a numbered name such as "(2)".

Right now the header only offers writeWorkspaceExport, which takes a destination and a list of ExportEntry values. It sits beside the manifest path and the "Pindral-export-" folder prefix, which suggests it writes a fresh folder plus a manifest. A pending-changes download is one text file, so pushing it through that path would bury it in an export folder. I'm giving it its own entry point with its own file name and format tag. The name and format are kept apart from the manifest constants so validateExport can recognise this file explicitly and accept that name only as a lone top-level text entry whose JSON object has the matching "format".

writePendingChanges validates again and refuses anything that is not that single file. It opens the destination as a directory and creates a temp file inside it exclusively, without following links. It writes and flushes the temp file, then renames it to the first free name in the sequence "Pindral-pending-changes.json", " (2)", and so on, up to a bounded count. The final name must never replace an existing file. On Linux I use renameat2 with RENAME_NOREPLACE, and fall back to linkat plus unlink when the call or the file system reports EINVAL or ENOSYS.

The fallback is hard to reach on a normal test machine, so I'm adding a test hook that forces it. Tests should cover both paths. They should check numbering when earlier names exist, that an existing file is left untouched, that no temp file remains afterwards, and that validation rejects a wrong name, extra entries, or a wrong format. The callers on the bridge side probably still need to be wired up, and I need to check them.